On the outpatient transaction list, each slip's Amount is a sum of its lines. On SQLite that sum can come back with a double's leftover digits, for example 0.1 + 0.2 + 0.3 showing as 0.6000000000000001. The list should show every amount as exact money, with two decimals and thousands grouping. A slip's total should read 0.60, and a large total 1,999,999,999.99.

Right now requestTransactions runs the search statement that request_transactions::search builds. It passes the result through patients_search::withDateTimes so TransDate comes back as a date-time, and returns the recordset. The Amount column is left as whatever the driver produced. Amount is aggregated, and on SQLite the aggregation happens in doubles, so the cell carries an inexact floating value. Anything that formats it later sees the binary artefacts, or scientific notation once values get large. I could try to fix the SQL with casts or rounding. That would be backend-specific and still hands back a double. The cleaner fix is to normalise once where the rows leave the database.

I'll add a small withExactAmounts pass that looks up the Amount field index, rewrites each row's cell as Money::fromVariant(...) wrapped back in a QVariant, and rebuilds the Recordset with the same field names. It wraps the existing withDateTimes call, so dates are unchanged. This probably relies on Money::fromVariant rounding the near-miss double to the right cents, which still needs a look, including for null or empty sums. The test should insert lines 0.10, 0.20 and 0.30 under one slip, and 999999999.99 twice plus 0.01 under another. It should then check that the list shows "0.60" and "1,999,999,999.99", and that the stored cell equals Money::fromCents(60).